The ID warnings code and the ID map each decide separately whether an ID is written as one to four plain digits. The warnings code uses its own std::all_of check, and the map has a private helper. The warnings pass also keeps a per-entry vector that records which IDs were in range, even though the map already knows which IDs it holds. I want one shared definition of a plain-digit ID and a simpler warnings pass. Warnings for empty, out-of-range and duplicate IDs must stay exactly as they are.

Right now IdMap has a private static plainNumber. It returns 0 to 9999 for a string of one to four ASCII digits and -1 for anything else, including an empty string. isPlateId in the warnings file repeats that test with a size check plus std::all_of, then adds !id.isEmpty() by hand. Two copies of the same rule can drift apart. The sensible fix is to move the helper out of the class into the namespace as an inline free function, plainIdNumber, and have both places call it. kNumbers still belongs to the map, so I move it to the top of the class, where the table-size reasoning sits. That also lets me drop the algorithm and vector includes from the warnings file.

In idWarnings, the inRange vector just mirrors "inserted into holders". isPlateId already returns false for an empty ID, because plainIdNumber gives -1 and toInt fails on "". So the explicit empty check in the first loop is redundant. In the second loop, I call holders.find once at the top. A null result then means out of range, and a non-null one gives the holders for the duplicate check. The empty branch still comes first, so a null find for an empty ID never reaches the out-of-range message.

Edge cases to test: "05" beside "5" must count as two IDs for duplicates, since they stay separate map keys, as the map comment says. Non-plain numeric forms that toInt accepts, such as "+5" or " 5", are probably worth pinning too. Tests should also cover "10000" and "-1" as out of range, the empty-ID message, and duplicate messages that point at the other holder's 1-based index.